A backup or safety copy of the data file can come out damaged when another program is writing to that file at the same time. The file's bytes are copied as they stand, so a copy can mix pages from two different commits. A copy made after a program was killed mid-commit can hold a half-written file, with the journal that would repair it left behind. Every copy of the data file should hold the database exactly as one commit left it, and should pass SQLite's own integrity check. Otherwise a user restores a backup only to find it corrupt.

Today `CrearRespaldo` opens each source file with `ArchivoSeguro::AbrirRegularDescriptor` and hands it to libzip, and the data file gets no special handling. The safety copy is probably a bare `ArchivoSeguro::CopiarReemplazando` of the data file. Neither coordinates with SQLite. The maintenance window's own comment says the backup copies the file "as the other program leaves it until it commits", at once. That holds for rows that are not yet committed. It does not hold for a commit in progress. Once a writer's cache spills, or once it reaches its commit, it writes pages all over the file, and a byte copy running alongside can take some pages from before that write and some from after.

The fix is to read the data file the way SQLite's readers do: take the shared lock first (`BloqueoBase::TomarLectura`) and keep it for as long as the copy is being read. While that lock is held, no commit can run. Taking it also goes through SQLite's normal handling of a hot journal, so a journal left by a killed writer is rolled back before anything is read. I prefer this to copying through SQLite's backup API or a `VACUUM INTO`. Those rewrite the file, and the existing round-trip test expects the backup to restore byte for byte. The lock leaves the bytes alone and only chooses the moment they are read.

In the backup, the lock has to be taken before the data file's descriptor is opened. It has to be held until the archive is closed, because libzip reads its sources when it writes the archive, not when each file is added. So I keep the locks in a container that lives in the same scope as the `Zip`, and release them after it closes. If the file is held past the wait, the backup fails and reports the lock's cause. It must not quietly copy the file anyway. A file the program cannot open as its database is still stored as it is, without a lock. For the safety copy, a FIFO or device in place of the file must not be opened for locking, so the lock is only tried when the source is a regular file, and the copy itself still refuses anything else. The wait follows the program's rule, `EsperaDatos::kPlazo`, and it needs a setter so tests can shorten it. The window's tests and the header comments have to describe waiting rather than copying at once.

The first test is the torn copy. A second thread opens the database with `synchronous = OFF` and a tiny `cache_size`, then keeps rewriting every row at a random size inside `BEGIN IMMEDIATE` … `COMMIT`. That pushes pages into the file throughout the write, and pages from two states cannot fit together. The database needs enough rows, around 1500 of a few hundred bytes each, for the changed pages to be spread across the file. The test alternates backups and safety copies. Before each one it waits for a new commit, so every copy starts while a write is in flight. I raise the wait to the full `kPlazo`, because on a busy machine a commit can take a while.

Each copy must open cleanly, pass `Esquema::RevisarEstructura`, and return "ok" from `PRAGMA integrity_check`. For a backup, the data file is first restored into a folder of its own and checked there. The writer's thread must also finish without errors, which shows the lock never made it fail.

The second test simulates a killed commit. With a low cache, the test starts an uncommitted update that sets every row to 'X'. It copies the file and its journal while that update is still open, then checks that the file's bytes really differ from the original. After a backup, and after a safety copy, the result must hold all 2000 rows, none of them 'X', and the journal next to the live file must be gone.